Every attribute list keeps its own name-to-attribute map, though a typical element carries only a few attributes, so each element pays for map nodes it hardly needs. Short lists should use less memory. Lookups in long lists, which hostile input can produce, must stay fast. Lookup results must not change: names are matched case-insensitively by the name an attribute was added with, even after a rename.

Today `CAttributes::Add` inserts every new attribute into `m_index`, and `Contains` and `Get` look names up only there. `SetName` changes `m_name` but never touches the map, so lookups still go by the name an attribute was added with. The cost is a map node per attribute on every element, even though most elements have few. I plan to search short lists in order and build the map only once a list grows past a threshold, `kSearchedInOrder` = 16. Because lists are append-only and keys are unique, the index can be filled lazily from `m_index.size()` up to the item count. That lets `Find` stay const with a mutable map. It also means I need to check that `Clear` empties `m_index`.

An in-order search would compare against the current name, which would break the rename rule. So a renamed `CAttribute` keeps its first name, and `Key()` returns it. I store that name behind a `unique_ptr` so attributes that are never renamed stay small. The test should cover sizes on both sides of 16: 4 and 16 items searched in order, 18 and 80 indexed. It should pin down that a renamed attribute is still found and updated by its added name under a different letter case, that a lookup by the new name fails, and that attributes appended after earlier lookups are still found.